When the app starts, it restores the window to the position saved last time, but it never checks that this position is still on a screen. If a monitor has been unplugged, the window can open where nobody can see it. The same happens when the saved position came from a Wayland session, which never reports where a window is. The window should always open on a screen the user can reach. Positions that are useless should not be kept for the next run.

Today restoredWindowRect only pulls the stored rectangle back inside the work area of the current screen, and only at the right and bottom edges, then applies the minimum size. A window stored far to the left, or above the top, or on a screen that no longer exists, keeps its coordinates. Under Wayland the window reads back a meaningless spot such as (-3, -30), and that gets stored too. I will add a check that asks whether the title strip (the top 30 pixels, at least 50 pixels wide, or the window's full width if it is narrower) crosses one of the available screen rectangles. The title strip is what the user grabs, so it is the part that has to be visible. A window that is only partly shown but passes the check stays where it is. Any other window goes to the screen whose centre is nearest its own centre and is clamped inside that screen as far as its size allows. For a window wider than the screen, the clamp gives the screen's left edge.

An empty list of screens returns the position unchanged. A separate predicate ties keepability to both the platform knowing positions and the on-screen check. The dialog has to gather every screen's availableGeometry and decide whether the platform is Wayland; where the position is saved still needs a look. Tests should pin down two side-by-side screens with cases for a removed monitor, the Wayland offset, a window below the shorter screen, a window that is only a sliver, and one wider than any screen.